Every call that returns a Result is followed by the same two lines: check it, then pass its error on by hand. In update_manager and in the rest of the controller and startup code, this hides the actual steps and makes mistakes easy. Early return on error should take one line, with unchanged behaviour.

Today update_manager does three things. It calls check for the All channel, gets a session token, then downloads the verified package. After each step it tests the Result and returns std::unexpected of its error. After that it reaches the value through the `->` or `*` operators on the Result. The same pattern repeats in check, download, Runner::refresh, start_up and the bundle replacement code. So I want each of these to use OSTREL_TRY: it gives back the unwrapped value or returns the error early. Later code then uses plain values: verified.releases, token, downloaded.

Behaviour must not change. The same errors come back in the same order, and the "no longer available" path through kManagerUpdateGone stays. Some places test a result inline and do something extra on failure, like replace_bundle's copy_bundle, and those keep their explicit form. A test should pin down that a failure from check, session or download_verified still reaches the caller unchanged. It should also check that nothing runs after that failure.